The fault-injection settings are called a "spec" everywhere: in the admin faults endpoint's request body field, in the JSON that describes the current faults, in the error text for a bad value, and in the `--faults SPEC` usage line. In an API emulator, "spec" reads like a reference to the API specification, so people misread what the field holds. I want the settings called a fault plan throughout. The admin endpoint should take the string under `plan` and report it back under `plan`. Error messages and help text should use the same word. The syntax and the behaviour of faults stay exactly as they are now.

Today a comma-separated string such as "unavailable=0.1,drop=0.05,delay=0.1:250,scope=mutating" is parsed by FaultSpec::parse into a struct with three probabilities, a delay in milliseconds and a FaultScope. FaultInjector holds one of these as m_spec. It is built from options.faults in the Emulator constructor, and the admin faults handler can replace it through configure. describe() reports it under the key "spec". The handler reads the new value from a body field named "spec". When parsing fails, it answers "The fault spec is not valid: ...". The command-line help advertises the flag as "--faults SPEC".

The trouble is only the word. Nothing in the parsing or injection logic is wrong. In a project whose whole job is to imitate a real API, "spec" is easy to take for the API specification, and in an admin request body it gives no hint that it holds a list of faults to inject. "Plan" says what the thing is: a description of which failures to inject, how often, and for which requests. I want that word used the same way in the type name, the member, the wire field, the describe output and the messages. A half rename would leave two names for one concept.

I considered a narrower fix: keep the C++ type as FaultSpec and rename only the JSON field. It touches less code, but then internal names and wire names disagree, and the next reader has to map between them. I also considered making the admin handler accept both "spec" and "plan" for a while. That drags the old name along indefinitely, and this is an emulator for test setups, not a published API with outside consumers. So I'm doing a straight rename. Any test script that posts "spec" needs updating. I still need to check what readString does when "plan" is missing and what happens to an unrecognised "spec" key. That decides whether an old caller gets a clear error or silently resets the faults to none.

The rename reaches several places. The header has the struct, the FaultInjector constructor and configure signatures, the comment on configure, and the member. This file has parse, toString, the constructor, configure, decide and describe. Outside it are the Emulator constructor's initialiser, the startup banner in main, the option parser's validation call for --faults, the usage text, and the admin faults handler. In the usage line I'll write "--faults LIST" rather than "PLAN", since what the user types there is literally a comma-separated list. For the describe output, "plan" replaces "spec". The other keys (seed, scope, unavailable, drop, delay, injected, eligible_requests) keep their names.

Behaviour has to stay identical. parse still treats "" and "none" as no faults. It still enforces the probability and delay bounds, with their existing messages, and still rejects unknown names. decide still takes three draws per eligible request before checking any of them, so a fixed seed and a fixed request order reproduce the same faults. That order of draws must not shift during the edit. The "unavailable" check still returns early, before delay and drop are considered. The local variable in parse becomes plan; a local named plan in the handler is fine too, since it is a string and the parsed value is called parsed.

Tests should pin down the new wire contract. A POST to the faults endpoint with a "plan" string must configure the injector. A GET must return the current plan under "plan" and no longer under "spec". An invalid plan must produce an error whose message begins "The fault plan is not valid:". Existing parse tests should pass unchanged apart from the type name, and a seeded run should still produce the same sequence of injected faults.